The covering-set sweep re-reads the "ResNum" and "SeqBlockRMSDthr" settings from the parameter store inside its innermost work. That happens every time a seed or set is offered to a bounded heap, and every time a new multi-sequence block is scored. These are string-keyed lookups repeated for every stretch in the sweep. They cost time in a hot loop, and they obscure the fact that the values are fixed for the whole sweep. The sweep should read each setting once at its start and use those values throughout. Its results must stay exactly the same.

At present, `admits` and `evictBeyondBound` each call `Parameters::getInt("ResNum", 0)` on every use. `admits` decides whether a heap takes a candidate. It takes one if the heap holds fewer than the bound, or if the heap is non-empty and the candidate beats its top. `evictBeyondBound` deletes and pops the top once the size exceeds the bound. Both `offerSeed` and `offerSet` use the pair, so every admitted offer looks up the bound twice. `handleStretch` also calls `Parameters::getFloat("SeqBlockRMSDthr", 0.0f)` each time it scores a new `MultSeqBlock`. None of these values changes while `sweep()` runs, so the repeated lookups are pure overhead. They also hide the fact that the parameters are fixed for the whole pass.

I will read both values once, at the top of `sweep()`, and keep them in two new members, `m_heapBound` and `m_seedThr`. I will also give `admits` and `evictBeyondBound` an explicit `int bound` parameter instead of letting them reach into `Parameters` themselves. That keeps the two helpers free of global state. It also makes each caller state which bound it enforces, and here both callers pass `m_heapBound`.

Another option is to read the values once in the constructor. The constructor already calls `debug()`, which reads the parameter store. But a sweep object could exist before its parameters are final, and each sweep should see the settings current when it starts. Reading at the start of `sweep()` keeps today's behaviour of picking up current values. A `static` local cache inside the helpers would be worse: it would freeze the first value for the whole process. I will note the assumption in a comment in `sweep()`.

The constructor needs initialisers for the new members, 0 and 0.0f, so they are defined before any sweep. I will place them between `m_timed` and `m_active`. That position probably matches their declaration order in the header, and I still need to check the header, add the declarations there, and keep the order consistent to avoid reorder warnings. I also need to check that nothing reaches `offerSeed`, `offerSet` or `handleStretch` outside `sweep()`. If something does, it would now use the placeholder bound of 0 rather than the live parameter. With a bound of 0, `admits` only admits a candidate into a non-empty heap. `evictBeyondBound` would then pop one entry after every push, so results would quietly change.

Beyond that, the edge cases behave as before. A non-positive bound still makes the size check fail, so admission then depends on a non-empty heap and the `better` comparison. The `long` casts stay in place, so the comparisons are unchanged. The top is still read only after the emptiness check.

A test should run a sweep with a set "ResNum" and "SeqBlockRMSDthr" and check that the heaps never hold more than "ResNum" entries. The handed-back results should match those from the old per-call lookups. A second check should change "ResNum" between two sweeps on fresh inputs and confirm the second sweep honours the new bound, which pins down that the value is read per sweep and not cached once.